The layout tests for the evolution canvas are hard to read. Their comments run to several lines each and repeat, in prose, what the code and test names already say. The interpolated cases in the shape table that every pixel-centre test walks through are patchy. A wide column is tried only with the final flag off, and the narrowest only with it on. That flag is probably smoothing. One statement in the authorship cases also runs past the line width. I want shorter comments and every interpolated width tried both ways, with behaviour otherwise unchanged.

The file opens with a two-line comment describing the canvas tests. expectedAt carries three lines of prose and PixelCases carries four, and both go through the details one at a time. Each can say the same thing in one line. expectedAt's can say that Normal stacks present rows over the base grey, the other layouts keep rows between their edges, and there is no colour on an edge or the marker. PixelCases only needs to say what the model leaves out: rows merged into a pixel row, authorship, pointer aids, cushions with pixel i on texel i, and the marker. The detail of how merged rows split their weight belongs in the cases themselves, which already encode it.

The real gap is in the shapes table of EveryPixelCentreShowsTheModelsCell. Each entry gives a layout, the line count, the revision count, a version size, another float, and a final boolean. The Normal and Horizontal entries already pair several shapes with both values of the boolean. The interpolated entries all use 7 lines, 20 revisions and 25 for the fifth field, with version sizes 30, 1.5 and 0.4. Only 1.5 is tried both ways: 30 is tried only with false, and 0.4 only with true. A fault that appears only when the flag is set at a wide column, or only when it is clear at the narrowest, would slip through.

I considered a loop over sizes and flags. The table is a flat literal for the other layouts, though, so I will keep it one. I will list the three interpolated sizes with false, then the same three with true. That is six entries, where the table now has four, and it lines up in columns. The test already runs each shape for seeds 1 through 3, so the two new shapes add six opens in total. That seems acceptable.

The edge case to watch is the 0.4 version size without the flag. Here columns are narrower than a pixel. That is exactly where the straight-across Interpolated column and the model's expectation must still agree at pixel centres. If it fails, the failure is real and not an artefact of the table. The same goes for 30 with the flag set.

The authorship loop in PixelCases pushes a case whose single line is too long. I will wrap it after the x coordinate, 10 + i % 4 * 20, with no change to the arithmetic. Nothing else in the aids table or the cushion cases needs touching.

The scroll-sync test in the legends file has the same kind of long comment. Its description of twelve revisions of 40 lines and 60 rows can lose the aside about rows moving and keep the point about companions laid out as in the main window. What the tests should pin down does not change, except that every interpolated width is now checked with the flag both off and on. The comments should stay accurate to what each test asserts.